When the adapter's timing is enabled, the simulated I2C EEPROM still finishes writes instantly. Only a fixed count of NACKs imitates the write cycle. The device should stay busy for a realistic write-cycle time after a write that stores data, so that acknowledge polling behaves like real hardware under timing.

Right now I2cEeprom's write() sets nacksLeft_ to writeCycleNacks_ whenever it stores any bytes. acknowledge() then refuses that many address probes and answers normally after that, regardless of simulated time. Reads and further writes are never refused. That counted model keeps untimed tests deterministic, and I want to keep it as it is. With timing on, though, the busy period should be measured in time. I'll store an optional end time, writeCycleEnd_, set from timing::transferEnd() plus timing::kEepromWriteCycle, because the cycle starts at the stop condition. I'll add an inWriteCycle() check against timing::deviceNow().

While the cycle runs, acknowledge() returns false, and write() and a new read() override return the firmware's no-acknowledge status. If deviceNow() or transferEnd() gives nothing, the EEPROM behaves untimed. Tests should cover polling until the end time, a read being refused during the cycle, and the untimed case keeping its NACK count.